Assigning a plain value to a name that already holds a constraint or an objective is accepted and silently rebinds the row's name. It should be refused with a type error, like assigning over a variable is, so users don't lose a row by mistake.

In i_assign, when the target name already exists in the workspace symbols, only variable and parameter types are handled. For those, the parser's name kind is reset with setNameKind(name, 0) and the node fails. Variables get a TypeError from assignedVariableMessage, and parameters get a NameError. Constraint and objective symbols fall through, so the value is evaluated, warnRowSource runs, and bindNamedValue rebinds the name. I want ConstraintType and ObjectiveType added to the same name-kind reset, so the name keeps its symbol's kind after the refused assignment rather than the kind the assignment gave it.

The refusal itself is a TypeError whose text comes from assignedRowMessage(name, isObjective), which has to exist and say "objective" or "constraint". I place that check after evalChild and before warnRowSource and bindNamedValue. The symbol's type must be in scope at that point, and I should confirm it is. Tests should assign to a named constraint and to a named objective, expect the TypeError with the matching wording, and check that the name's kind and the original row are unchanged afterwards.